Generated windows create every widget at once, including dialogs and everything inside them. Dialog text fields and file lists cost many round trips to the X server, so opening a window with dialogs is slow even when the user never opens those dialogs. Dialogs should be created only the first time something needs them, usually their first manage connection. The test harness for generated windows must keep working with this. It needs a way to see which dialog members exist, to confirm they start out absent, and to build them all on demand so the existing member and connection checks still apply.

Today the recording window macro takes a window name, a widget list and a handler list. From these it derives a class that reports members, the root widget and recorded handler calls. The existing tests assume that every designed widget exists right after construction. That stops being true once the generator holds back dialog groups, so that a dialog and the widgets nested inside it are made later by a per-dialog make function. The harness has to know about dialogs explicitly.

I'm adding a fourth X-macro argument, DIALOGS, whose entries take two parameters. The first is the member name and the second is the capitalised suffix used in the generated make function name. RecordingWindow gains two pure virtuals. One is dialogs(), which returns the dialog members the same way members() does. The other is makeDialogs(), which calls make<Suffix>() for each dialog, as a first need would. Windows without dialogs pass QUORVEL_NO_DIALOGS, which expands to nothing, so dialogs() returns an empty vector and makeDialogs() has an empty body. I pass the name suffix through the list rather than computing it in the preprocessor, because the preprocessor can't capitalise. The generator's functionName does the same capitalisation, so each list has to match it.

Every use of the macro needs the extra argument, and the window headers probably need to define MAIN_WINDOW_DIALOGS, RYV_HELP_DIALOGS and TEXT_EDIT_DIALOGS. The existing member and connection tests should call makeDialogs() first so they see the full tree. A new test should pin down three things. On a fresh window, each dialog is null. Each widget whose parent is a dialog, or is inside one, is also null, while every other widget exists. A manage connection to a dialog then makes it, wires its connections, and manages it.